The benchmark sources are not formatted like the rest of the codebase. Function bodies, loops and namespaces open their braces on a new line, a one-statement `if` is split over two lines, and trailing comments sit one space after the code. Bring these files into line with the project's usual style. Consistent formatting keeps diffs clean and lets the automatic formatter check pass without noise. Behaviour must not change.

Right now BM_Kessan, and the other benchmark functions in its group, use Allman layout. The function, the range-for over `{&left, &right}` and the `for (auto _ : state)` loop each put the opening brace on its own line. The closing `} // namespace` has a single space before the comment. Other benchmark files do the same, and some also write `namespace` with the brace on the next line. BM_FxChain breaks `if (allOn)` onto two lines. The project's formatter style wants attached braces and two spaces before trailing comments, and it probably allows short single-statement `if`s on one line. So the benchmarks stand out and will keep showing up as formatter diffs.

I'll reformat every benchmark file the same way in one pass. Fixing BM_Kessan alone would leave the same noise in the others. Running the formatter is better than hand-editing, because it matches the configured style exactly. This is whitespace only. The BENCHMARK registrations, such as DenseRange(0, 13), and all statements stay as they are. The test is that the benchmarks build and register the same cases, and that the formatter check reports nothing left to change in these files.